The fuzz target for the tessivar merge tool checks exit codes, messages and round-tripping. It never checks that sdbtool's load-order merge of the same background and foreground agrees with tessivar. The two paths can drift apart without anyone noticing. The fuzzer should also require that both succeed or fail together, fail with the same exit code, and write identical bytes on success.

Today the fuzzer writes the background to "B" and the foreground to "F" in a memory environment. It calls run to get tessivar's code and output, checks the message, and on success reloads "O" to confirm a byte-for-byte round trip. LoadOrderMerge, the load-order merge sdbtool uses, takes its Env in the constructor and keeps a reference to it. It builds its string tables once. In a fuzzer I want one static instance so those tables are reused across inputs, but every input has its own env. So I move the Env out of the constructor and into run(env, paths), and drop the env_ member. mergeCommand and the load order tests need updating to construct without an env and pass it to run.

In the fuzzer I then run the static loadOrder on {"B", "F"}, with "F" last so it wins. I fault if having a failure doesn't match a nonzero code. On a failure I also fault if failure->fault.exitCode() differs from the code. On success I write loadOrder.table() to "M" through writeDatabase with a quiet Progress, and fault if the write fails or if "M" differs from "O". Comparing bytes rather than parsed contents pins down ordering and encoding too. That needs core/load_order.h, core/passes.h and testing/memory_env.h included. Separately, windowsConsole_ and error_ in StandardOutput are only used on Windows, so they get [[maybe_unused]] to keep other builds free of warnings.